In a dialog, a line that holds a row of buttons, such as OK and Cancel side by side, cannot be worked from the keyboard the way a user expects. Once the focus reaches that line, the left and right arrows should step from one button to the next, and Enter should press whichever button has the focus, not some fixed answer. Keyboard-only users need to reach and choose every button without a mouse. The focus should also be reported the same way whether it sits on a button, a check box or a field.

The dialog tests already check the focus with a `focus(*d)` helper that gives a line index and an item index. Tab moves between lines, and Enter answers the dialog when exactly one answering line exists. What the tests never exercise is a line with several buttons: nothing checks that the arrows walk along `DIALOG_OK_CANCEL`, or that Enter goes through the focused button. Arrow keys in a dialog probably move the focus between lines or fields, but inside a line of buttons they have no item-by-item meaning. Enter probably resolves to the dialog's single answer without looking at which button is focused.

I want the arrows, inside a multi-button line, to move the item index in the focus (0,0 to 0,1 and back), and Enter to activate the focused item. I prefer this to adding a separate key or only widening Tab. The form test already uses the arrows to move the focus in order, so reusing them along a row keeps one model. It also means the focus is a (line, item) pair for every kind of control, including editors. The ranged-field test should therefore state its expectation through `focus(*d)` as (0,0) rather than through `w->caret.owner`. The caret still has to follow, but the focus becomes the one thing the tests check.

In the test, after Tab, Right, Left and Enter on an OK/Cancel dialog, OK must have run and the dialog must have closed. That adds one to `okCalls` and leaves `desktop.count` at 1. Every later `okCalls` expectation in that test rises by one, from 2 to 3, while the desktop counts stay as they were. The check-box case that follows should sit on a check box plus an OK/Cancel line, so Tab moves from the box to the buttons under the new rules.

Edge cases I need to cover: Left on the first button and Right on the last must not leave the line or wrap oddly. Enter with two answering lines must still go nowhere, and the check that follows in the same test keeps `desktop.count` unchanged to pin that. A line holding a single item should behave as before.